When the table sheet window has unsaved changes, closing that window is refused, but closing the whole main window is not. The program then ends, and the grid edits that were never taken over into the document are lost. Quitting should be refused in the same way, with the same message, until the sheet is applied or discarded.

MainWindow::closeEvent runs a chain of checks. One branch handles a pending request that it cancels. Otherwise it goes straight to confirmAllDocuments(). That step only knows about documents. An open, modified table sheet holds edits that have not reached the document yet, so confirmAllDocuments sees nothing unsaved and lets the program end. The sheet's own close() already refuses with tables::kMsgCloseModified. I want the main window to do the same: if m_tableSheet exists, is visible and is modified(), inform with that same message, raise the sheet so the user sees it, and ignore the event.

I put this before confirmAllDocuments rather than folding it into that function. Otherwise the user could get a save prompt for a document while the grid's changes are still pending. I also don't ask the user to choose; the sheet's close behaviour is to refuse, and I match it. The main window source needs the tables headers for the constant and the window type.

In the existing test, right after the refused sheet close, I expect the same inform and stub confirmClose to return true. That way window->close() returning false comes from the sheet check and not from a document prompt. The test then continues with Uebernehmen1 as before.